The voice tab lets the operator record and check the spoken commands "开始" and "停". There is nowhere on it to set how the winners' names are read aloud. That setting belongs beside the other speech controls, so the operator can adjust voice behaviour in one place. The tab's existing recording and check behaviour must stay as it is, including when there is no microphone.

Today CPpVoice is built from only a program folder path. SheetLauncher::buildSheet hands it context.app.folder().path(). That is enough for storing recordings, but the name-reading controls need the shared SheetContext, as CPpWinner already has. I will change the constructor to take SheetContext& and derive m_programFolder from context.app.folder().path() internally, so recordings still land where they did. Then I add a NameReadingBox, built from the same context, to the layout after the status label and before the stretch. The alternative is to pass both the path and the context, but that duplicates what the context already holds. The header needs a forward declaration of SheetContext, and its comment should mention the new box. The launcher's lambda simplifies to passing the context.

The voice page tests construct the page from a bare TempFolder path, so they must switch to SheetFixture. They use its folder for the microphone fifo and the PULSE_SERVER socket, and its context for the page. The existing assertions then pin down that recording counts, the check result and the microphone-less path behave as before with the context-built page.